Scoring a large exam takes noticeably longer than it should. Marking reads each subject's key text again for every student, slot and question, even though a subject's key never changes during a run. Scoring also copies the whole answer-key set and grade-cut table out of the loaded inputs, even though the caller has no further use for them. The scoring step should be faster on big runs. Every verdict, raw score and question statistic must stay exactly as it is now. Existing callers that mark a single question from raw key text and method must keep working.

Today Mark walks every student, every slot with a positive code and every question, and calls MarkQuestion with the raw key text and method for that code. Inside, MarkQuestion calls ReadNumber on the key each time. For choice questions under the subset method it also goes through ChoicesWithinKey, which calls ChoiceSet on the key again. So the same few key strings per subject get parsed once per student, and that is where the repeated cost sits. ScoreInputs adds more by taking ExamInputs by const reference and copying Keys and GradeCutTable into the ScoreData.

My plan is to split reading a key question from judging an answer against it. A small parsed form holds whether the key text is empty, the key read as a number, its digits as a choice set, and the method. MarkAnswer judges an answer against that form. Mark fills a per-code table of parsed keys the first time it meets each code, so only codes actually in use get parsed. I prefer this over caching inside MarkQuestion or memoising on the string, because the key is naturally indexed by code and Mark already has that index. MarkQuestion stays as a thin wrapper that parses and then calls MarkAnswer, so outside callers and existing tests keep the same signature. ChoicesWithinKey goes away. Its one use becomes a mask test against the stored choice set. It used to also require the answer's set to be non-empty. In that branch the answer already reads as a positive number, so its set is probably non-empty, but I need to check ChoiceSet on answers like "0" to be sure nothing shifts.

Mark now reads keys from d.Keys, not from the inputs. That lets ScoreInputs take ExamInputs by value and move Keys and GradeCutTable into the output, and the header comment should say so. The caller in ScoreExam needs std::move(in). I also reserve Students, capped at kMaxStudents. One edge case: when the inputs carry no keys, the old code fell back to an empty key and every question came out not scored. Now it parses whatever the default ScoreData holds in Keys. I still need to confirm that default is sized for kCodeCount with empty texts, or the indexing in Mark breaks.

Out-of-range codes used to skip statistics through an explicit inRange test. Now they get a static empty parsed key, so both branches of MarkAnswer return kNotScored, and the existing continue on kNotScored skips them before d.Questions[c] is touched. I'll keep that reasoning tight, because a key that isn't fully empty there would mean an out-of-bounds write. Takers is still counted only for codes in range, and points still come from KeyPoints of the same code.

Elsewhere, StableSortByKey calls keyOf for every comparison, which builds a string each time. I'll compute each key once, stable-sort index pairs, and then move the records into place. Equal keys must keep their original order. The generator's oddity block gains roster entries whose unpadded class no card key matches. This exercises students whose class-and-number text repeats. The comment on the unpadded card should now say it is read as class 1 all the same, in line with the generated data.

Tests should check that MarkAnswer on ParseKeyQuestion agrees with MarkQuestion across short-answer, all, and and subset methods, including empty keys, zero answers and out-of-range codes. A generated exam should score to identical verdicts, raws and question statistics as before. After ScoreInputs, out should hold the keys and cut table. Roster sorting should keep the order of equal keys.